The ring-assembly tests leave two behaviours unpinned. The distance check is only probed at fixed height and fixed distance, never exactly at its 0.9 threshold, so a change from "not nearer" to "nearer or equal" would go unnoticed. When an open arc chain is closed with a line, nothing checks that the new line's geometry slots beyond its endpoints are clear, so leftover arc parameters could survive unseen. I want tests that fix both behaviours: the exact-threshold point keeps the ring, and the closing line holds no arc data.

The last block of DistanceChecksAgreeWithClosedFormDistances loops over pairs of x and expected result. It builds a tiny back-and-forth ring at height 5 and asks ringKeepsDistance against the square with the bulging arc at distance 1. That only exercises the arc bulge. It cannot probe a point straight below the bottom line, nor a distance other than 1. I am widening each probe to carry x, y, the distance and the expected flag, in a small local struct that is destructured in the loop. I am keeping the two existing bulge probes unchanged.

The new probe sits at (5, -4.5) with distance 5, so its nearest point on the bottom line is 4.5 away. That is exactly 0.9 of the distance, and 0.9 times 5 should come out as 4.5 in doubles, so the test hits the boundary itself rather than a point near it. The comparison treats "nearer" strictly, so this probe must keep the ring (1). The other edges of the square and the arc are farther away, so only the bottom line decides the result. The diagnostic still streams x, which is unique across the probes.

In ClosingOpenChains, closing the arc chain turns arc[1] into a line, and the test checks its endpoints. It does not check whether the slots after kLy2 still hold the arc's centre, radius or angles. I am adding a loop over indices kLy2+1 through 7 that expects each to be exactly zero. Any code that reads those slots would misread stale values, so a regression there should fail loudly.